If every erase in the first upgrade attempt fails, the engine syncs with the bootloader again before its second attempt. A user who cancels during that resync does not get a clean stop: the sync comes back as if it had succeeded, and another erase goes out to the device. A cancel must stop the upgrade before any further erase, with no data sent and the report showing a user cancel. A serial test should cover this case.

In `UpdataSoftware`, `EraseDeviceInfo` sends `CMD_BL_ERASE`, sleeps, then waits in `GetSyncData`. It never looks at `g_cancelUpgradeFlag`. A cancel that arrives during the sync before a second attempt returns as though that sync had succeeded, so the next erase still goes out. I could make every sync wait report a failure on cancel, but `GetSyncData` and the sync path probably have other callers whose behaviour I don't want to change. Instead I'll make `EraseDeviceInfo` return 0 at its entry when the flag is set. That covers a cancel from whichever wait it came in. I still need to confirm that the caller turns this into the user-cancel report and doesn't move on to programming.

The fake bootloader can't fail an erase today, because `SyncReply` always answers with `syncStatus`. I'll give `SyncReply` a status parameter and add a `failedErases` option. Sync (33) and information (34) keep using `syncStatus`. Erase (35) answers 0x11 while `CountOf(35) <= failedErases`, which probably means the first N erases fail if the count already includes the current one. In the new test, all four erases of the first attempt fail: the first erase and its three repeats. The test clicks the upgrade button once the fake has seen four erases and its last event is "C33". It then checks five things: the click happened, the erase count stays at 4, `ChunkCount()` is 0, `cancelType` is `CANCEL_UPGRADE_BY_USER`, and the log never shows "擦除成功". Requiring "C33" as the last event pins the click to the resync window rather than to an erase wait, which `cancelDuringTheEraseWait` already covers.